When the preview starts, its host window can disappear between the handle check and the moment the preview window is put inside it. The run then has to notice that and end with the bad-handle outcome instead of running on with nothing able to close it. On X11, that depends on setting a window's parent and asking about parentage giving answers that match what the server actually did. Today no test checks this for a live host, a destroyed host or a zero handle.

The preview start-up now decides whether the preview sits in its host by asking Platform::isChildOf, once before showing and once after. That only works if Platform::setParent and Platform::isChildOf on X11 report the server's real state and not the request that was sent. If setParent sends the reparent and assumes success, or isChildOf answers yes too readily, a host that has gone leaves a preview running that nothing can close. I still need to check whether setParent waits for the server's reply or error before it returns.

The platform test file already builds hosts with createHost and checks isWindow and clientRect. I'll add a data-driven setParent test in the same style. There are three cases: a live window of another client, which should succeed; a host destroyed and synced before the call, which should fail; and a zero handle, which should fail. A zero parent is easy to mishandle because X uses zero as a special value. It must not count as "placed", and the widget's window has to stay under the root.

Each row creates a QWidget and takes its winId, so the window is a plain top-level one under the root. The test then pins four things. The return value of setParent must match the expected outcome. isChildOf against the intended parent must agree with it. The server-side parent must be the host on success and the root otherwise. Finally, isChildOf must say no for the other candidate, the root when placed and the host when not, so an isChildOf that always answers yes cannot pass. The destroyed host still goes into hosts for cleanup, so I should check that the cleanup tolerates a window that no longer exists.